The benchmark source no longer builds. The library's types and functions, including SpectrumPoint, Spectrum and ReadStepText, now appear to live in the odecet namespace, and the benchmarks still refer to them unqualified. The local helper that generates random test points is also named Spectrum, which clashes with the Spectrum type used in the step-file reading benchmark. The benchmarks should build again and measure exactly the same things, on the same generated data, without changing any library interface.

The benchmark file uses SpectrumPoint, Spectrum, ReadStepText and similar names unqualified. It also defines a helper in its anonymous namespace, Spectrum(unsigned seed), that builds a vector of SpectrumPoint from a seeded mt19937_64. That helper feeds StepText inputs, Tokens, Values, ReadStepFile1000 and ComputeDifference1000. Inside ReadStepFile1000 the local variable is declared as type Spectrum, the result of ReadStepText. So one identifier means both a local function and a library type. That was fragile already. Once the library names are reachable only through a namespace, lookup for Spectrum inside the benchmark probably finds the helper function before the type, and the declaration no longer parses as a type.

The smallest fix is to bring the library namespace in with a using-directive at the top of the file and to give the helper a name that cannot collide. A benchmark translation unit is the right place for a file-wide using-directive: nothing includes it, and qualifying every SpectrumPoint, Spectrum and ReadStepText use would add noise to every line. I could instead keep the helper's name and write odecet::Spectrum at the one type use. But then the helper would still shadow the type for anyone reading or extending the file, so renaming the helper is cleaner. RandomPoints says what it returns.

Every call site of the helper has to follow the rename: Tokens with seed 7, Values with seeds 1 and 2, ReadStepFile1000 with seed 1, and ComputeDifference1000 with seeds 1 and 2. The seeds, the distribution, the number of points and each benchmark body stay the same, so timings remain comparable with earlier runs. There is no test to add. The check is that the benchmark target compiles and that each benchmark registers and runs as before.